Several console word sets each carry their own copy of the "is this command allowed now" check. The copies differ slightly, and each repeats the refusal wording. Every word should refuse a command in the same words, for the same reasons, and changes should only need making once.

Right now DiagConsole, FnConsole and ViewConsole each check IsCommandEnabled, then look up FindCommand and test the permission with HasPermission. SiteConsole and the Language word test only the permission. DiagConsole::GuardFile tests the permission from FilePermission. Console::Run has the same two refusal strings inline as well. Because the text is repeated, one copy could drift from the others. I'll declare two free functions in the Console header. CommandRefusal takes a checkenabled flag that defaults to true, so the site and language callers can skip the enabled test the way they do today. PermissionRefusal handles a bare access level for file types. Each returns std::optional<Console::Lines>, so callers can return the result directly. Both strings move into one place that Run also uses. The header needs to include optional.

The guards that come first stay in the callers, namely "not running" and "select a detector first". When FindCommand returns nullptr, the code should fall back to NOPERMISSION, which matches the old check where a null info meant no refusal. The enabled test still runs before the permission test. Tests should cover three cases for a disabled command. It gives the "not available" text when checkenabled is true, and the site and language words never return it. A low access level gives the logon hint. An unknown command id goes ahead.